A create message from a network peer can name any label that a loaded file exports, and the object that receives it reads whatever lies at that address as a creation record. A label for a string or other record should make nothing; only real creation records should produce objects.

Today `GPosRot::OnCreateMessage` resolves a nonzero `TemplateId` through `CZelFixupManager::GetAddress`. It then casts the result to `CEmbeddedFillData*`. The only thing it rejects is null. The fixup table covers every exported label, so a peer's message can name a string in some file, and its bytes get read for `Player` and the rest. The cause is that the lookup cannot tell what kind of record a label marks.

I'd rather not depend on the multiplayer creation check for this. That check looks at the class and handle of the object being made, not at the template record. So I'll ask `CZelFile`, which knows what the loader built, whether the pointer is one of its creation records. `IsSoundRecordPointer` is the query for that, though its name is unclear. Going by the wording I want, a pointer inside loaded data passes only when the loader built it as a record.

The test loads a level and sends create messages. One names an embedded block ("Lid") and should make one object. The other names another file's string ("WexGreeting") and should make none.